This file doesn't follow the project's formatting style. Several small functions put their whole body on the same line as the signature. Trailing comments use two spaces before `//` instead of one. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that it stops producing noise in formatter checks and in future reviews.

Right now `BusNameChar`, `CDdeTransport::IsBusConnected`, `GetDdeTransport` and `SetDdeTransport` are each written as one-liners with the body inline. The closing `namespace` comments and the comment after `name += '_'` in `DdeServiceToBusName` use two spaces before `//`. The formatter configuration probably disallows short functions on a single line and expects one space before trailing comments. That would explain why this file stands out. The fix is purely whitespace. I will expand each one-liner into a braced body on its own lines and normalise the comment spacing. I will not reflow anything else. I could tidy the logic while I'm in here, for example folding the `BusNameChar` range checks or restructuring the escape loop, but mixing behaviour changes into a formatting pass makes review harder, so I'm leaving the logic exactly as it is.

Every expression has to stay byte-for-byte the same. That covers the character ranges in `BusNameChar`, the `g_pTransport ? *g_pTransport : g_realTransport` fallback, and the `name.size() <= 255` check. The comment text also stays unchanged apart from its leading spacing. Other files may need the same treatment, but I still need to check them. No new test is needed. The existing tests for `DdeServiceToBusName` and the transport swap should still pass unchanged, and running the formatter in check mode should report nothing for this file.